When lines of an edited table are paired with records of the original, the lines and records that share no exact match are matched up by hash. Today this builds a hash map holding a small vector per distinct hash, which means many separate allocations and a lot of memory on large tables with many unmatched records. I want this step to use much less memory and far fewer allocations, as part of shrinking the planner's footprint. The pairing must stay exactly the same: each remaining line takes the earliest remaining record with the same hash.

Right now `PairEqualLines`, after the aligned matches, walks the records from last to first. It pushes every record still without a line into `leftOver[hash]`, so within each vector the earliest record ends up at the back. Each unpaired line then looks up its hash, takes `back()` and pops it. That is correct, but it costs a map node plus a separately allocated vector for every distinct hash, which is heavy when many records are left over. The rest of the planner is already moving to narrower fields for the same memory reason.

I'll replace the map with one flat vector of (hash, record) pairs, filled in record order and then sorted. Sorting pairs orders them by hash and then by record index, so each hash forms a contiguous group in ascending position. For each unpaired line, `lower_bound` with a projection on `first` finds the start of its group. A parallel `taken` vector, used only at each group's start index, counts how many records that group has already given away, so the next record is at `start + taken[start]`. When that index runs past the end, or lands on a different hash, the group is used up and the line stays unpaired, just as an empty vector skipped it before. I prefer this to reserving space in the map: it needs only two vectors, has no per-hash overhead, and its order does not depend on hashing. The loop counter becomes `uint32_t`, which assumes fewer than 2^32 records. That matches the `uint32_t` casts already used here.

Tests should cover several lines and records sharing one hash, and check they pair earliest-first in line order. They should also cover a group that runs out with lines left over, a line whose hash has no leftover record, and hashes next to each other in sorted order, so that a used-up group never spills into the next one.